Maps that carry long tracks (tens of thousands of points) repaint slowly. Every pan or repaint draws each whole track again, and painting also rewrites the screen position stored on each track point. The map should stay responsive with big tracks, and what it shows must not change: no seams or gaps where parts of a track meet, correct parking, event and point glyphs, and fresh drawing after points or styles change. Clicking a track point must still find the right point.

Today the control keeps one TTrackScreenCache per track in FTrackCaches. That saves the projection math, but DrawTrack(Canvas, Track, Cache) still strokes every segment and draws every glyph on each paint. Paints also seem to write the point records' map positions as they go, so every paint touches every point. For big tracks this is the cost. I want each track's rendered pixels kept in tiles. Those tiles are reused across paints and drawn again only when the screen cache's revision changes. A new revision comes with a reset or a zoom change, and revisions are unique across caches, so a reused cache never looks like its old self.

So DrawTrack takes a TTrackLayerTiles as well, held in FTrackTiles in the same order as the tracks. The map base calls a PrepareTiles hook over the tile rectangle before it draws the cached image. I override it to preload those tiles from TTileStorage. It does nothing while FDeferTiles is set or the zoom is negative, and it clamps the range to the tiles that exist at that zoom. FTails is probably there to hold small sprites used when painting the tracks; I still need to look at how DrawTrack uses it. Writing MapPoint moves out of painting into a public UpdateMapPoints(). It sets the value on points the last paint showed and clears it on points no longer shown. The click test calls it first, so paints leave the point records alone.

The hard cases are at tile edges. A wide line or a large glyph crosses tile borders. Tile sizes can be odd, and the view can start partway into a tile. Points with no position have to be skipped. Runs of parking points draw a single glyph. A test should check that painting from tiles gives the same pixels as painting the track whole, across several tile sizes, view offsets, line widths and glyph sizes. It should also check that changed points or styles get drawn again.